The main-window test fixture always plays through the silent output, so no test built on it can check what the engine actually sends to a real sound server. Some tests need to choose where audio goes before the window loads, while every other test keeps the silent default.

Right now `MainWindowFixture::SetUp` calls `AudioTestFiles::UseSilentOutput()` before it sets the manual clock and builds the demo profile. A derived test has no say in that. If it picked its own output after `SetUp`, the engine would probably already be set up on the silent one. The fixture already has a pattern for this kind of choice: `adjustServices` is a virtual hook with an empty default that runs before the window loads. I'll add a second virtual of the same shape that picks the output, defaulting to the silent output, and have `SetUp` call it in place of the direct call. It runs first, the same spot the silent call holds now, so ordering does not change for existing tests.

I'll also update the class comment so it says the silent output applies unless a test chooses otherwise. `TearDown` probably needs a look, to check whether a non-silent output has to be reset between tests. A test should confirm that the default fixture still plays silently and that an override reaches a server before the window is created.